The window-placement test that checks the frame stays inside the available area, with the tray icon visible, starts its own throwaway X desktop. That desktop is Xvfb on a free display, openbox and a tint2 panel. The test also has its own helpers to find tools, run X utilities against the display, find windows and read their client geometry. Other desktop tests need the same setup, and copying it into each one invites drift and cleanup bugs. Make this desktop setup and these queries shared test infrastructure, and keep this test's behaviour and assertions unchanged.

Right now this test file holds a private toolkit in its anonymous namespace. `tool()` looks up an executable with QStandardPaths and raises a non-fatal expectation when it is missing. `Started` holds a QProcess and, when destroyed, sends SIGTERM to a process that is still running, then force-kills it if it has not ended within 5000 ms. `run()` executes a program with DISPLAY set and returns its stdout. `clientOf()` parses xwininfo output into a root-coordinate QRect. The panel test uses these to start Xvfb with -displayfd on a 1024x768x24 screen and -nolisten tcp, read the display number, and launch openbox and tint2. It then polls `_NET_WORKAREA` and searches for windows with xdotool.

None of this is specific to window placement. It describes a disposable X desktop with a window manager and optionally a panel, plus the ways to ask that desktop about windows. If a second test needs a real desktop, it would either copy this code or include a test file, and neither is acceptable. So I will move it into a shared test component under common/, next to ProgramCopy and ProviderSim, and call it XDesktop.

For the interface, I want a constructor flag for whether to start the panel, since this test needs tint2's tray and others may not. `Ready()` reports whether Xvfb came up and gave its display number, which the test checks with ASSERT_TRUE, as it did with waitForReadyRead. `Display()` returns the display string, because the test still hands it to the gateway's environment. A static `Tool()` replaces `tool()`. `Run()` takes the place of `run()` and binds the display so callers no longer pass it. `ClientOf()` takes the place of `clientOf()`. Because both xdotool searches split stdout on newlines, I will add `WindowsNamed()` and `WindowsOf(pid)`, which return QStringList. That removes the splitting from call sites, and the tray loop iterates the list directly. The failure message then has to join the list with spaces instead of printing the raw text. I considered putting only the process lifetime into the shared code and leaving the queries local. But the queries are exactly what other desktop tests would want, and having them know the display makes the call sites shorter.

Teardown order matters. The window manager and panel must stop before Xvfb, or they may complain or hang once the server vanishes. With separate `Started` locals, reverse destruction order handled that. Inside XDesktop I need to keep that order explicitly, by declaration order of the members or by an explicit destructor, and keep the SIGTERM-then-kill fallback with its 5000 ms waits. `Ready()` should be false if reading the display fails, so the test stops instead of running X tools against an empty DISPLAY.

`numbers()` stays local, since it only parses xprop output for this test. The includes for QStandardPaths, csignal and memory go away here and move with the code. QProcess, QRegularExpression, QElapsedTimer and QThread are still used. The new source file must also be added to the test build target, which still needs checking.

What to verify: the panel test keeps polling the work area until its height is below 768. It keeps requiring the frame to lie inside the available area with its bottom-right at the available bottom-right. It keeps requiring that at least one small tray icon lies below the available area and that none of these icons intersects the frame. If the behaviour is preserved, passing and failing outcomes stay the same, and the desktop processes are still cleaned up when the test exits early through ASSERT.